Opening an encrypted cube definition (*.cfdm) currently unpacks it into three plain-text files in its folder, including the connection string with any password. They stay on disk while the cube is built, and a killed run leaves them behind. Opening should decode everything in memory and write nothing next to the *.cfdm. It should also clear away any such files an earlier run left, without writing through a link planted under one of those names into the file it points at.

Today SaveCFDMToCFD decrypts the *.cfdm, splits the plaintext into its connection, query and "---Ini---" sections, and writes each to _RM_CFDCFile, _RM_CFDQFile and _RM_CFDFile in the file's folder. It then rewrites the definition's [DB] keys to point at the other two, and returns the definition's name for ReadCubeDefinition to read back from disk. TCfdmTempFiles deletes the three files when it goes out of scope, but nothing deletes them if the process dies first. Also, WriteFileBytes follows whatever already sits at those names.

I'll replace this with DecodeCfdm, which returns a TCfdmContents holding the three texts. The definition is a std::optional, so a plaintext with no Ini section still reads as absent, just as the old empty return did. The section parsing stays as it is. An unclosed section still runs to the end, and lines keep their CR LF endings. A temp folder with an RAII guard would be smaller, but it keeps the plaintext on disk. It also can't stop a write from following a planted link, so in-memory decoding is the fix. DecodeCfdm no longer needs programFolder or FullName, and TSection loses its TempName. The name constants stay, only so that RemoveCfdmTempFiles can delete leftovers from a folder when a *.cfdm is opened. std::filesystem::remove removes a link itself, not its target.

Callers need updating. MakeCFD probably has to take the definition and companion texts directly. ReadCubeDefinition needs an overload taking a TIniFile and a folder, so relative names such as the output file still resolve against the *.cfdm's folder. Tests should check that decoding writes nothing, that the texts and dimensions match, and that a missing Ini section gives nullopt. A fake cube hook at connect time can show that no companion file exists while building. Planted links should be removed with their targets left untouched.